Building the flow pyramid costs one dispatch per texture: each Sobel derivative of each grey plane, and each plane resized up a level with the flow's scale, runs on its own. That adds many small dispatches per level. I want combined dispatches instead: one that takes both derivatives of two grey planes, and one that resizes four planes at once. Their output must be bit-identical to the per-texture kernels, including when the two planes differ in size, so the pyramid's results do not shift. There should be a test that shows this.

Today each derivative comes from sobelXShader or sobelYShader. Each reads a grey texture in slot 0 and writes one output in slot 1. The upsampling step works the same way through ResizeRescaleShader: the scale sits in buffers[0], the small plane in textures[0] and the big plane in textures[1]. In the flow pyramid these run once per plane. The work per dispatch is tiny, so the dispatch count dominates. The obvious fix is to batch what is already computed together. Both derivatives of the two grey images at a level become one dispatch: the two greys in slots 0–1 and four outputs in slots 2–5, alternating X and Y. The four resized planes become another: small planes in slots 0–3, big planes in 4–7, with the same scale buffer.

The tricky case is the grey pair. The two images at a level need not match in size. So the merged Sobel kernel has to bound each plane by its own dimensions, not by the grid. It must not write past the smaller plane, and it must not skip texels of the larger one. For the test I choose 21×9 and 19×7 and run the grid over the larger size. Then the out-of-range thread positions are actually exercised for the smaller pair.

I keep the merged kernels as thin wrappers over the same per-texel code. They should not be new arithmetic. That way equality with the single kernels holds bit for bit, not just approximately, and the test can compare raw bytes with EXPECT_EQ. To make that comparison catch stray writes, each output pair starts as the same random bytes: one texture is copied and the copy's view data is pointed at its own bytes. Any texel the merged kernel wrongly touches, or fails to write, then shows up as a difference.

For the resize check I use flow textures of 11×4 read as a single-float R32Float view 44 wide with 4-byte texels, and 88×8 big planes with scale 2. This probably mirrors how the pyramid treats a flow component as its own plane, but that needs a look against the caller. I loop every grid position, run the merged kernel and the four single ones at the same point, and afterwards compare each plane with a message naming its index. The pyramid code itself then has to switch to the merged dispatches and bind textures in the orders above, and the compute pipelines for the new kernels have to be registered wherever the others are.